Printing or saving a quote should not change the quote. Today, a successful print, a print from the preview, or any PDF save (with or without data sheets) copies the second-option total from the printout back into the quotation. So an action that is meant only to produce output quietly edits what the dealer entered. That side effect should go: output only writes paper or a file. Save as PDF with Data Sheets should also propose the folder the dealer used last. The proposed file name's date should follow the application's own notion of "now", so tests can rely on it.

Right now, PrintoutSource has two duties: printout() builds the page, and printed() runs afterwards. QuotePrintMenu::printout() keeps the optional secondTotal from summaryPrintout(). QuotePrintMenu::printed() then writes that value into m_summary.quotation().secondTotal. PrintMenu calls printed() in three places: when the preview dialog is accepted, after printWithDialog succeeds, and in pdfSaved. The data-sheets tests pin this behaviour. One asserts that a saved quote sets the second-option total. Two others check that a cancelled or failed save leaves it at 7. That is the wrong contract. A printout should be a pure view of the quote, and writing a derived total back into the quotation makes output change the data.

I'll remove printed() from PrintoutSource altogether rather than just emptying QuotePrintMenu's override. QuotePrintMenu is probably the only implementer. Keeping a hook whose one use was this side effect invites it back. In PrintMenu, the preview becomes a plain dialog.exec(). printWithDialog keeps its warning message but no longer needs the early return. pdfSaved only remembers the folder, and the header comments stop promising that the source is told. printout() then collapses to a single expression, and m_secondTotal goes away. The tests that set or check quotation().secondTotal lose those lines, because there is nothing left to observe.

The second part concerns settings. QuotePrintMenu accepts a nullable SettingsStore* and creates its own default SettingsStore when given none. That hides a dependency and can make the remembered PdfFolder land outside the store the caller handed in. I'll take SettingsStore& all the way through. SummaryWindow's constructor has to follow, so the test passes *settings instead of settings.get(). Other callers of SummaryWindow and QuotePrintMenu still need a look to make sure they all own a store to pass.

For the date in the proposed name, PrintMenu calls QDate::currentDate() directly. I'd rather it ask a SystemFormat. QuotePrintMenu can hand over summary.format(), and PrintMenu keeps it as m_format and uses m_format.now().date(). This puts the clock behind the same object the rest of the summary uses. Any other PrintMenu constructors outside the quote need the extra argument too. The class comment should say the date comes from the system's clock.

For the test, the whole-quote case saves twice. The second file question should start in the folder of the first saved PDF, because pdfSaved stored it under Quote\PdfFolder. I'll assert there are exactly two file questions, and that the second one's absolute folder matches the first PDF's folder. The existing check that both saves give identical bytes stays. The cancel and full-disk cases keep their checks: no file is written, an existing file's bytes are untouched, and the messages are empty (cancel) or say the save failed (full disk).